Headless mode has no way to manage user accounts or to import existing Windows databases. Both jobs need the desktop interface today, which rules out scripted or unattended setup. Headless runs should handle each job when asked, exit with a status and never fall through to the regular import.

RunHeadless builds the Session and a LogImportModel window. If asked, it sets up file locations, and it may create the database after that. It then goes on to its usual work. Account management and importing Windows databases have no branch yet, so requesting either does nothing useful. I am adding two early branches. The account command comes first and returns at once, because it works on the session and needs no loaded user. The Windows database import is different: it has to load the user named by options.command first, and if loading fails it returns exit_status::kStartupEnded, as the create-database path already does. It then calls the importer with the replace flag and the output stream, closes the window, and returns the importer's status.

The import branch sits after file-location setup. When both are requested, locations are set before the import uses them. Setup still returns early on a failed status, and it returns kDone early when no database is being created. In that case the import would not run, so how those two combine needs a look. The work itself lives in separate files behind account_commands.h and import_windows_databases.h. Tests should check that each branch returns its status and skips the normal run, and that a failed user load gives kStartupEnded.